When the iconv differential test fails, the output is hard to read. Parameterized cases show up as raw bytes, not the encoding's name. Mismatch messages label the code point with a hex dump of the input rather than the code point's number. Failures should name the encoding and show the actual U+ value.

The parameter type `Encoding` has no printer. GoogleTest probably falls back to dumping the struct's bytes, so the parameterized cases show up as opaque byte dumps. The struct already carries a `name`, so I'll give it a `PrintTo` overload in the same namespace that writes that name. GoogleTest finds it by argument-dependent lookup. It needs `<ostream>`. Defining `operator<<` would also work, but it would spread a stream operator into code that doesn't need one. A `PrintTo` overload only affects test printing.

In `EncodesLikeIconv`, the message after "U+" uses `hex(unit)`. `unit` is what we feed to `ours.run`, probably the encoded input bytes rather than the code point, so the "U+" label is misleading. I'll stream `c` through `std::hex` instead. The later `hex(expected)` and `hex(got)` calls probably return strings, so the sticky `std::hex` flag shouldn't change them, though that's worth a check. The value isn't zero-padded, which is fine for a diagnostic.